The monitor's load benchmark gives numbers I cannot trust. The publisher runs as a thread inside the monitor's process, so the CPU figure has to subtract it by hand. The publisher also competes with the GUI and receiving threads for this computer's cores. When the event loop stalls, I cannot tell whether the monitor was slow or whether the machine's other load kept its thread off a CPU. I want figures that speak for the monitor alone. I want its CPU cost per event, its waits with scheduling delay separated out, its memory drift over the run, and the cost of a full redraw while messages still arrive.

Today the benchmark starts `publish` on a `std::thread` inside the same process. That thread reports its own thread CPU time through an atomic, and the final CPU figure is `cpuSeconds() - cpuStart - publisherCpu`. The subtraction is fragile, and it does not remove the publisher's cost to the other threads: the cache and the cores it takes from the GUI thread and the receiving thread. `TimedApplication::notify` records only the longest wall-clock event. Its depth check also looks wrong. It tests `depth_ == 0` but never increments it, so nested events are counted as if they were outermost. The refresh cost is measured by calling `window.refresh()` twenty times in a row after the run, with and without the plot. That measures wall time, with no event loop run between the refreshes.

The root problem is that wall time on a shared machine mixes two things: the monitor's own work, and time the thread sat runnable with no CPU free. I separate them two ways. First, I time each outermost event in the GUI thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`, alongside wall time. I keep the longest of each, with its receiver class and event type, plus counts over 5 ms and over 10 ms of CPU. Second, at every tick of the 5 ms probe timer I read the run-queue delay from the kernel's schedstat for the current thread. That way the longest wait can report how much of it was spent waiting for a CPU, and I can add up a total. The file is opened once and re-read with pread. It is Linux-only, so the reader returns 0 if it cannot open or parse the file. I also count ticks that come more than 50 ms late.

The publisher moves into a process of its own: the same binary run with `--publish PORT SECONDS`, checked before QApplication is built. It prints its sent count every 100 ms. The parent reads those lines through `QProcess::readyReadStandardOutput` and forwards stderr. With this split, `cpuSeconds()` is the monitor's process alone. I give the publisher a few seconds more than the run, so it is still sending during the redraw measurement, and then I wait for it to finish. I considered keeping the thread and subtracting more carefully. That would still leave the two competing inside one process, so I rejected it.

There is one trap. With no keep-alive, libmosquitto's loop never sleeps, so the publisher would spin a core beside the monitor. I therefore set `keepAliveSeconds = 60` on it. The session side makes a matching fix for the monitor's own connection, along with batching received messages into the store.

The snapshot at each 5 s mark should not block the GUI thread on the receiving thread's lock. I read with `trySnapshot` in a loop that processes events, the way the window's timer reads. I record the resident memory at 10 s and at the end, and report the difference, to check that memory stays flat. The redraw measure becomes twenty rounds. Each round lets the event loop run for 50 ms, then measures the GUI thread's CPU time for a refresh, posted events and a full repaint. I report the average and the worst, with the count of rules plotted.

The includes change to match: fcntl and unistd for the read, cstring and cstdlib for argument parsing, algorithm for `std::max`; atomic and thread are dropped. What this needs to pin down is that the monitor's process CPU stays under one core, that the worst event's CPU time, which does not depend on other load, stays small, and that memory does not grow between 10 s and the end.